When a program pins its render thread to a single CPU and steps the fluid from that thread, a solver built with thread_count 0 gets far less parallelism than it should. The worker threads inherit the caller's pin, and the default count comes from the hardware rather than from the CPUs the process is allowed to use. The default should follow the process's own CPU set, and the workers should be able to run on all of it. Separately, the stage timings cannot show where parallel time goes. They should also report serial time, the number of worker passes, the time spent waiting for workers, and worker idle time.

Right now the SphSolver constructor turns thread_count 0 into std::thread::hardware_concurrency(), with a minimum of 1. That ignores affinity. The pool threads are created by whichever thread builds the solver, so they start with that thread's CPU mask. If the render thread is pinned to one CPU, every worker ends up stacked on that CPU. The fix belongs in WorkerPool. It reads the process's mask, taken from the main thread via sched_getaffinity on getpid(), and counts those CPUs for the default. It also applies that mask to each worker after creating it. The calling thread keeps its own pin. I prefer this to taking the caller's mask, because the caller's mask is exactly what causes the problem. If the affinity query fails or returns an empty set, the count falls back to 1 and the workers are left alone.

For diagnostics, stageTimes currently returns a reference to impl_->times. I want it to merge in the pool's counters at read time, which means returning StageTimes by value and updating the FluidImpl caller to copy it. On the solver side, I time the serial prefix sum and gather between the histogram and scatter passes, and also the balance() call after a rebuild, and add both to times.serial. The pool tracks runs, wall time, the caller's wait after finishing its own share, and per-worker busy time. Idle time is computed as wall time multiplied by the worker count, minus total busy time, clamped at 0. resetStageTimes has to clear the pool's counters as well.

Each worker writes only its own slot in busy_, and the caller reads the slots only between runs, so no locking is needed. A test should check that passes grows with each step and resets to 0, that idle never underflows, and that a single-thread solver reports zero pass_wait.